A guide paragraph that has bracketed text before a link, such as "okno [Nowy], zob. [Dane](#dane-firmy)", comes out wrong. Everything from the first "[" up to the link's "](" is turned into one link or italic reference, so the window caption in brackets disappears. A bracket that does not open a link should stay plain text, and the later link should still work in both the screen and the printed output.

When `InlineWriter::html` meets a "[", it looks for the next "](" anywhere after it and for a ")" after that. It never checks that the "]" closing this bracket is the one followed by "(". In "okno [Nowy], zob. [Dane](#dane-firmy)" the first bracket finds the "](" that belongs to "[Dane]". The reference text becomes "Nowy], zob. [Dane". Window captions in the guide often carry bracketed words like "[Nowy]", so this happens in real text. I could also narrow the search so that "](" must come before the next "[". The simpler rule is stricter: take the first "]" after the "[", and treat the span as a reference only if "(" follows that "]" directly and a ")" comes later.

I'll put that test in a small helper, `isReference`. Then the branch that builds the reference and the test that chose it use the same "]" position. If a "[" has no "]" at all, indexOf returns -1 and the helper returns false. A "]" at the very end of the text is covered by the bounds check. Either way the bracket falls through to the ordinary text path. A test row with a caption in brackets before a real link should pin this down. It should check both targets: the link becomes an anchor on screen and italics in print, and "[Nowy]" is left untouched.